The General tab of the settings window does not keep up with a live appearance switch. If the user flips between light and dark while the window is open, the appearance picker's unselected segments and the fill of ticked checkboxes should repaint in the current appearance's neutral and accent colours. Under the app's own style and font, each checkbox title should also be exactly as tall as its wrapped text. The window should stay 520 wide and end a small margin below the last row. Both tab icons should be present. These regressions need guarding by tests.

The fixture already lets me launch the app, flip `m_appearance` with `setDark`, and render a window for a given appearance through `render(window, 1, dark)`. `hvtest::probe` compares a pixel against an expected colour and returns an empty string when it matches. What I lack is a check on the General tab after the appearance changes under an open window. I also lack one on how the checkbox titles are laid out. Both are visible defects a user would hit. The picker or the ticked boxes probably keep colours fixed when they were built. The titles probably get a height that ignores their wrapped width.

For the live switch, I want the test to reproduce the app's wiring, not a simplified version of it. The app re-applies `ThemePalette::build(isDark())` to `QApplication` whenever `Appearance::isDarkChanged` fires, so the test makes the same connection. It disconnects at the end so the global palette hook does not leak into later tests. I cycle dark, light, dark rather than testing one switch. That catches state that is stale in either direction, and also state that only updates once. On every pass I check "Light" in the picker (`appearanceButton(1)`). Segment 1 should then show `Theme::accent` and the other two `Theme::controlFill` for the current appearance.

Where I sample matters. For a segment I take a point 5 pixels in from its left edge at half its height, so rounded corners and borders don't affect the result. For the celebrate box, which must already be ticked (so I assert that first), I sample at (5, 3) nudged by a fraction of a pixel. That lands inside the filled square and away from its edge. Each probe gets its own name, so a failure says which segment or box went wrong. `SCOPED_TRACE` records which appearance pass was running.

The title test needs the app's real style and font, because wrapping depends on them. So I call `AppStyle::install`, which changes global application state. I save the style name, font and palette first and restore them afterwards. The window is held in a `unique_ptr` so I can destroy it before restoring. The checks live in a separate helper declared ahead in an anonymous namespace. That way its `ASSERT_NE` can return early from a void function without skipping the restore in the test body.

For each of the eight boxes the helper finds the `QLabel` whose buddy is that box, then compares the label's height with `heightForWidth` at its current width. The height must be at least that value, so no text is clipped. It must also be below that value plus half a line spacing, so no blank line is reserved. The slack is there because a box next to a one-line title is a little taller than the text. The helper also pins the window width to 520. It checks that the distance from the bottom of `installsBox` to the window's bottom is at most 24 plus 16 plus 8, allowing for the layout's margins around the intended 24.

Whatever fixes the General tab and its title layout is in other files. It probably has to expose the accessors the tests use, such as `general()`, `appearanceButton`, the various box getters and `tabs()`. I add the `QLabel`, `QStyle` and `QStyleFactory` includes, plus the pixel probe, app style and palette headers these tests rely on. I also check that both tab icons are non-null, since a palette change could plausibly drop them.